Long texts (from about 16 K characters, split into blocks) use too much memory and take too long to lay out. Every block that has ever been measured keeps its laid-out glyphs, so memory grows with the whole text and not with what is on screen. Measuring a block costs several full text layouts. A fixed, short time slice spreads a multi-megabyte text over many frames. I want a 1 MB or 20 MB mixed Latin/Arabic text to reach its first frame and its full layout in time close to a bare Qt Quick Text, with memory that stays bounded, and with the session still answering calls while it lays out.

Today `measure` gives a block its TextBox the first time, sets the text, and hides the item. It then reads `naturalWidth` and `minWordWidth` and calls `heightForWidth`. That means several layouts of the same text: unwrapped for the natural width, again for the widest word, and again at the width. `layout` works at `widthFor(constraints)` and measures blocks until `kSliceMs` (12 ms) is spent. `cull` only toggles visibility, so every measured box keeps its layout for the life of the text. It also returns early when there is no window. Blocks are `kBlockChars` = 4096 characters.

Memory is the first fix. I want a `loaded` state per block. A block near the window holds its text. A block far away has its box set to an empty string, but keeps its `natural`, `height` and `laidWidth`. `cull` decides this along with visibility, and `measure` loads a block while it measures it. `set` must then give unloaded boxes an empty string, not their text. Without a window, `near` becomes an empty rect, so every block unloads after measurement. That seems right for a text that cannot be seen.

The second fix is one layout per block. I set the item's width first, then load the text. When wrapping is on and the width is finite, I read `contentHeight` and not the implicit height, because the implicit height would lay the text out again unwrapped. I compare `lineCount` with the number of newlines plus one to tell whether a line wrapped. If one did, the block is at least `maxWidth` wide and `natural` records that bound. If not, `contentWidth` is the real natural width. Unwrapped, I use the implicit size. This needs `layout` to measure at `max(minWidth, maxWidth)` and only afterwards compute the width. Blocks known at the final width then get that `laidWidth`, since their height is the same there. The widest-word intrinsic is no longer stored. It comes from `minWordWidth` of loaded boxes only, so it covers the blocks measured so far. I accept that as an approximation rather than pay an extra layout for every block.

A single layout only holds if TextBox stops relaying out on each property change. So in `set` the text has to go in last, after the look has been changed around an empty item. `maximumLineCount` should be reset rather than set to INT_MAX, because a line limit makes the item relayout whenever its height changes. That split belongs in a helper for the line look. The line-count check also assumes no line limit cuts `lineCount` short. Long text probably never carries one, but it is worth a look.

For the slice, a fixed 12 ms is a small share of the time when the frame itself is costly. I time the gap since the last layout with a `QElapsedTimer` member, restarted at the end of `layout`. The budget is twice that gap, clamped between 25 and 200 ms. That gives about two thirds of the time to text, never less than a frame's worth, and never so long that a pending call waits noticeably. On the first slice the timer is invalid, so the budget is the 25 ms minimum. Blocks grow to 8192 characters, moved to the header so the bench can see them. Fewer, larger blocks cost less in total, and the adaptive budget absorbs the longer per-block time.

The bench should build 1 MB and 20 MB mixed Latin/Arabic texts against a bare wrapped Text of the same string. It should measure first frame, total layout time, a method call answered mid-layout, and resident memory. A repeated build-and-remove run should show memory levelling off. Unit tests should pin down that a wrapped block reports `natural` equal to the measuring width, and that heights survive unloading.